EntityRecord::Copy and Move both take an optional layer, but neither reports when the entity cannot be put on that layer. A copy may succeed and stay on the wrong layer, or a move may run after the layer was refused, and the caller still gets 0. Callers need a failure result in these cases so they do not act on an entity that sits on the wrong layer.

As documented, Copy returns -1 when the entity is not loaded, 1 only when the host's COPY command fails, and 0 otherwise. The layer step sits outside that: a copy can land on the spot but refuse the requested layer, and the caller still sees success. Move sets the layer first and then runs MOVE. If the layer set fails, it apparently goes ahead anyway or swallows the error. I'll have both treat a refused layer as failure (1). For Move, I'll check the layer first and stop before moving, so a refusal leaves the entity untouched. For Copy, the copy already exists before the layer is applied, so 1 can mean the copy was made but is not on the layer. The comment has to say that plainly.

I'm keeping the existing -1/1/0 codes rather than adding a new value, so callers that test for nonzero still catch the failure. In the implementation I need to check the return of whatever sets the layer. For Move, that check has to come before MOVE is issued, and the rule that the list is not reread still holds. Tests should cover: Move with a locked or invalid layer returns 1 and the position is unchanged; Copy onto such a layer returns 1; a valid layer and no layer still return 0.